The C++ sources and tests around the AAX effect-parameter layer are formatted in a mixed way. Function definitions put the opening brace on its own line, but class and struct bodies and control blocks keep it on the same line. Long calls wrap at a narrow width, and some continuations are misaligned. Namespace-closing comments don't follow a common convention. I want the test file and its sibling sources formatted uniformly to one project-wide style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter be trusted on future edits.

Right now this test file mixes two brace styles. Member functions such as QuerySampleRate, DeliverPacket, RequestValue, EffectInit and selfPacket, free functions like wordOf and recordAssertion, and every TEST body open their brace on a separate line. The structs, classes and inline one-liners already keep the brace on the same line. Namespace closers are written with a single space before the comment. Long constructor calls, such as the AAX_CParameter bypass and Level parameters in TwoParameterEffect::EffectInit, wrap early, the bypass one with arguments aligned under the open parenthesis. One Adopt call in the packet dispatcher test has its second line indented further than the parenthesis it continues, which looks like a leftover from an earlier edit.

Nothing here is a functional bug. The problem is inconsistency. Any edit run through a formatter would churn unrelated lines, and reviewers would see whitespace mixed in with logic. The cure is to settle on one style and apply it across the whole project in a single pass, not to touch lines piecemeal as they get edited. A hand-tuned partial cleanup would just move the inconsistency around.

I'm picking the style the code mostly leans toward already: attached braces everywhere, including function definitions and TEST macros. I also want two spaces before trailing comments on namespace closers and a wider column limit. With the wider limit, calls like the Level parameter fit on fewer lines. When a call still doesn't fit, the formatter breaks after the assignment and indents the whole call, rather than hanging arguments off a deep parenthesis. The same rules reach the sibling sources: the fake gain description code, the wrapper parameters implementation and the automation-delegate test. In the wrapper's sample-rate check, a wrapped boolean condition puts the binary operator at the start of the continuation line. That is worth confirming as intended, since it is the most visible rule change in a condition.

The main constraint is that no token changes, only whitespace and line breaks. Brace placement, line joins and comment spacing are all behaviour-neutral in C++. The one thing I'll look at carefully is the namespace closers. I'm only widening the spacing before the comment there, not changing which namespace gets closed. Inline single-line members like FindTransport and FindAutomation should stay on one line, and short if/for bodies without braces should stay as they are, so the formatter settings must not force braces or splits there.

Beyond this file, every other source in the project should be run through the same configuration. Otherwise the next touch of an untouched file will reintroduce the old style. The formatter configuration itself probably needs to live at the project root so editors and any CI check pick it up. I'll still need to check whether vendored or third-party headers should be excluded from the pass.

For verification, the existing tests are the contract. InitialisePostsRegisteredPacketsOnceUntilAChange, QueriesAnswerFromTheParameterList, ReRegistrationReplacesAndFailuresAreReported, ContainerComesAndGoesInOrder and ReachesTheInstalledHandler should all build and pass exactly as before, because nothing they exercise changes. The ReachesTheInstalledHandler test passes a literal line number to AAX_ReportAssertion, and the fake gain code reports through named line constants. Since those are explicit values rather than captured source positions, reflowing lines should not disturb them, but I'll confirm the constants don't depend on __LINE__. A format-check step that fails on any diff from the formatter would pin the new style going forward.